A query against SQL Server that hangs, because the server is frozen, a lock is held or a statement runs long, can only be ended today by waiting for the driver's time-out. Nothing on another thread can make the session give up. I want a way to abandon an MSSQL session from any thread, as the MySQL and Firebird sessions allow. The statement that is running should be cancelled, and it and every later call should fail as "server gone". Disconnecting afterwards must not commit a transaction that was cut off partway.

At present MSSQLSession only runs on its owner's thread. Statements call SQLExecDirectW, SQLFetch and the others directly, and errors are built with MSSQLErrors::fromHandle. No other thread can reach in. disconnect() commits with SQLEndTran whenever m_inTransaction is set, and requireOpen() only checks m_dbc. So a stuck call can only end at the query time-out, and once it does the session looks healthy, which means the half-done transaction would be committed on close.

ODBC's way to end a function running on another thread is SQLCancel on that statement handle. The session therefore has to know which statement is in a call at any moment. I'll add a small RAII guard, Running. It registers the statement under a mutex for as long as a driver call runs, and callers like execute(), readRow() and finishResults() put one around their work. The guard nests: execute() may call helpers that open their own guard on the same statement, so I keep a depth counter, and only the outermost guard sets and clears m_running. If the session has already been given up, the guard throws ekServerGone from its constructor so that no new call starts.

The dangerous case is SQLCancel racing against the owner freeing the statement. interrupt() sets m_cancelling, drops the lock while it calls SQLCancel, then takes the lock again and notifies a condition variable. The outermost Running destructor waits on that condition before it clears m_running. That way the handle stays valid for the whole cancel, and the owner cannot reach SQLFreeHandle in the meantime. Calling SQLCancel with the lock held would be simpler, but a driver that blocks inside SQLCancel would then stall the owner's destructor on the mutex as well. Releasing the lock keeps that window narrow. A second interrupt() while a cancel is already under way simply returns true. interrupt() returns false when m_linked is not set. connect() sets m_linked and clears m_interrupted. disconnect() clears m_linked under the lock before it frees any handle, so a late interrupt() never touches freed statements.

Once interrupted, the driver's error (HY008, or a communication failure) should not surface as an ordinary SQL error. statementError() wraps fromHandle and, after an interrupt, rewrites the result as ekServerGone with the driver's message kept in parentheses, the same wording the MySQL side uses. MSSQLStatement::check should go through it. requireOpen() also throws ekServerGone once m_interrupted is set, and disconnect() skips the commit in that case.

setIsolation allocates its own statement handle. It needs a guard too, and if the guard's constructor throws, the handle must still be freed. So I wrap the guard and the exec in a try block that frees the handle and rethrows, and send its failure path through statementError. Any other direct driver calls in the session probably need a look for the same treatment. The header needs mutex, condition_variable and atomic, plus the new members.

A test should interrupt from a second thread while a long statement such as WAITFOR DELAY runs. It should check that the call fails as ekServerGone promptly, that the next call fails the same way without reaching the driver, and that a row inserted earlier in the transaction is not committed after disconnect. It should also check that interrupt() on an unconnected session returns false, that interrupting while idle makes the next statement fail, and that interrupt() during teardown does not crash.